The bad-input tests reach into each trainer window's current exercise object to see which digit a field shows and which it expects. They keep a reference to that exercise across drops, even though a solved problem deals a new one. Every test file also keeps its own copy of drop delivery and "solve the problem on screen", and the memory-marker test compares the marker against raw twip arithmetic. The tests should act and check the way a pupil sees the window, use one shared set of pupil actions, and state the marker's behaviour in steps, not coordinates.

Today the test gets `window->currentExercise()` once, near the top of `foreignDropOnEveryField` and `wrongDigitOnGivenDigitLeavesAVisibleGap`, and then asks that `CaptionExercise` for `caption(name)`, `expectedDigit(name)` and `fieldNames()`. In the last part of the foreign-drop test it has to guard itself with `&window->currentExercise() == &ex` before trusting `ex.caption(name)`, because the drop of the right digit may have solved the problem and dealt a new one. That guard shows the problem. The reference can point to an exercise that is no longer on screen, and the test depends on how the window stores its exercise, not on what it shows.

The other test files have the same kind of helpers: a `deliverDrop` or `dropData` that sends a drag-enter and a drop and then processes events, a `dropKey`, and one or more versions of `solve`. Each copy is slightly different. One drops at the centre of the field, another at a fixed point. One solve stops when a field is left empty, another drops on every shown field. I want one shared header of pupil actions that every test includes. It would hold the drop delivery, reading the digit a field shows, reading the digit it expects, solving the problem on screen, and counting marker steps. Each helper takes the window, so no test holds an exercise across a deal. This file then drops its local `deliverDrop` and includes that header.

I could keep `currentExercise()` and just re-fetch it after every drop. That would keep the tests tied to the exercise type, and every caller would still have to remember the re-fetch. Asking the window by field name each time is shorter, and it matches what a pupil can see. For field names I use `window->fieldNames()` and not the exercise's list. Whether `CaptionExercise` still needs to be reachable from tests at all is something I have to check once every file is moved over.

The risky case is the end of the foreign-drop test. After the right digit is dropped on the last field in focus order, I only continue if `shownDigit` for that field now equals the right digit. If the drop completed the problem and a new one was dealt, the field may be empty or hold something else, and the check is skipped as before. Putting the drop in the `if` initializer keeps that order explicit. In the gap test, the given field is found by visibility and non-empty text, then compared with `expectedDigit` through the window. Nothing is solved in between, so no reset can happen.

The memory-notice test currently solves by looping over `focusOrder()` until `dropOnField` reports `DropResult::Solved`, and then checks `markerTop()` against `4680 - 240 * solved`. That ties the test to twip layout and says nothing about the marker stopping. I replace the loop with the shared solve. I check `score().solvedSinceMemory()` against the count, and check the marker's step count against `qMin(solved, Score::problemsPerMemory)`. That states directly that the marker advances one step per problem and stops at the memory threshold. The existing checks stay in place: the marker keeps its y at or below the track top and not negative, the "Malaufgabe" dialog count equals the solved count, and the notice is visible from 18 solves on.

The tests should pin down these points. A foreign drop on an empty field counts one error and shows one "Fehler" dialog. No points are given and the field stays empty both on screen and by the shown digit. A field holding its right digit keeps it after a foreign drop. Across forty ignored memory notices, the solved-since-memory count keeps rising while the marker's steps cap at the per-memory limit.